When the axis planner checks whether tick labels fit, it works out the label width plus gap in one place. When it decides how many ticks to skip between labels, it works that width out again separately. Both decisions should rest on one shared measurement, so they cannot drift apart.

In PlanAxis, each pass over a candidate step `s` computes `room(s, plan.pattern) + kGap` and compares it with `spacing` to decide `fits`. If the step is too dense and the next step would give fewer than `kFewestTicks` ticks, the fallback branch computes the same sum again. It then sets `plan.labelEvery` to `ceil(need / spacing)`, with a floor of 1. The two expressions match today. But the label-skip count is only meaningful against the exact quantity that failed the fit test, and a later edit to one copy could silently break that link.

I will compute the needed width once per iteration, before the fit check, and use that value in both places. This changes no behaviour: `room` is called with the same arguments, and the break conditions and the `std::max` floor stay as they are. A test should still pin down that a cramped axis keeps every tick and sets `labelEvery` above 1 when labels overlap, and leaves it at 1 when they fit.